In the price editor, picking a product or an operation kind with its "..." button leaves the focus on that button. Pressing Enter then opens the same picker again. After a pick, the focus should move to the other "..." if its box is still empty, and otherwise to "Записать", so the form can be filled from the keyboard.

Right now pickProduct and pickKind only fill productBox or kindBox and store the id. Nothing moves the focus, so it stays on productButton or kindButton. Since Enter presses the focused button, the next Enter brings the picker back instead of moving on. The entry editor and the extra-work editor are getting the same fix through the shared helper ui::focusNextToFill in ui/EnterKeys.h. That helper takes a list of candidate widgets, each paired with a "still to fill" test, along with the widget just picked and a final button. I'll reuse it here so all three editors behave the same way, rather than writing focus logic inside each pick slot.

The only fields are the two pickers. Each is tested by whether its box text, after trimming, is empty. I check the box text rather than the ids, like the entry editor does. After filling both, the focus should land on saveButton. The header also needs the private declaration. A test should check that picking a product with an empty kind focuses kindButton, and that picking a kind once a product is set focuses "Записать". It should also check that a cancelled picker leaves the focus where it was.